The integrity check's problem reports always come out in English. The record names ("favourite group 3", "list kind 5 head 0", "channel 12 tuner 1") and the problem texts ("PK 7 key 3, expected 2", "count 4 but 5 nodes", "has no heads") are assembled as finished English strings. The dialog that asks whether to go on despite problems is otherwise translated, so a German user gets a German question over a list of English lines.

The wanted outcome is that each problem line appears in the user's language, with its numbers filled in. The English output must stay exactly as it is today.

Today every helper in the list checker builds its message by concatenating std::string pieces. ListName returns "favourite group " plus a number, or "list kind … head …". Pk returns "PK " plus the key. Add pushes a record string and a text string into IntegrityProblem. The dialog then prints IntegrityProblemLine as Latin-1. Those strings are already finished sentences with the numbers baked in, so nothing downstream can look them up in a translation catalogue. That is the reason the lines never get translated.

The check itself is platform code, and I do not want it to depend on Qt. So instead of calling QCoreApplication::translate here, I keep the check emitting data. Each record and each text becomes a phrase: a pattern with %1, %2… placeholders, plus the values to substitute. Every pattern is marked with VORLANE_TRANSLATABLE under the "IntegrityCheck" context, which probably lets the extractor find it while still yielding a plain const char*. The UI side translates the pattern and applies QString::arg once per value, in order. I considered translating only a fixed prefix and appending the numbers. I rejected that because German word order differs; for example "PK %1 key %2, expected %3" must be free to move its placeholders.

In this file, ListName and the overload taking a ListHead return IntegrityPhrase. Add takes the phrase for the record, a pattern, and an optional vector of values that defaults to empty, for fixed texts like "node chain does not end". Pk shrinks to the bare number, and "PK" moves into each pattern. That keeps the word translatable and avoids a nested phrase. The one call that built a record inline, the "list kind %1" entry with "has no heads", constructs its phrase in place. Hex stays as it is, since hexadecimal values are not language-dependent.

The channel and transponder checks in the sibling file need the same conversion. That covers ChannelSide and the satellite, transponder and database messages; the shared "outside the satellite table" text is factored into a single pattern so both callers use the same wording. IntegrityProblemLine still has to produce today's English from a phrase, presumably by substituting the values into the untranslated pattern, and that needs checking. On the UI side, a new IntegrityProblemText joins the translated record, the quoted name when it is not empty, ": ", and the translated text. MayGoOnDespiteProblems then uses it instead of the Latin-1 line. The German .ts file needs entries for all the new patterns.

There are edge cases in the placeholder handling. QString::arg replaces the lowest-numbered remaining placeholder, so values must be listed in %1, %2, %3 order. A value that itself contained "%1" could be substituted twice. The values here are only decimal numbers, hex and slot indices, so that is acceptable. Patterns with no values must pass through unchanged. The name stays outside the phrase because it comes from the channel record and is never translated.

The test should build one problem with record "channel %1 tuner %2" {12, 1}, name "News" and text "PK %1 key %2, expected %3" {7, 3, 2}. It should assert that IntegrityProblemLine gives the English line exactly. It should then check IntegrityProblemText in both languages: it must match that line in English and give "Kanal 12 Tuner 1 \"News\": PK 7 Schlüssel 3, erwartet 2" with the German translator loaded. Adding it to the existing counted-texts test reuses the translator setup.